When a concordance search stops because it has reached the Max Search Hits limit, the window looks exactly like a complete search. The status bar shows only "4 matches", the caption says nothing, and the distribution chart draws its bars as if they covered every hit. Users take these partial results for the whole corpus and draw wrong conclusions. A capped search, single or parallel, should say so in its match count, its window caption and its distribution chart, and should point to where the limit can be raised. A search that finishes under the limit should look as it does today.

At present the status panel text comes from MatchCountText(Count), which knows only the number of hits. The caption comes from ConcordanceCaption, which knows only the query text. After RunSearch collects the hits, it records nothing about how the search ended. A search that ran out of hits and one that hit CommonConfig->MaximumHits are therefore indistinguishable. The search object itself sets Cancelled when its MaxHits-th hit is reported, so a check of Cancelled alone would misreport a capped search as a user cancel.

So I want an explicit notion of how a search ended: complete, capped or cancelled. A capped search is recognised when MaxHits is positive and ReportedCount is at least MaxHits. Only otherwise does Cancelled mean a real cancel. Out-of-memory also counts as cancelled, because the lines kept are not every hit. Once computed, the ending is stored on the form together with the maximum that was in force. The maximum matters because the user may change MaximumHits later, and the caption should still name the limit this search stopped at. A form can run more than one search, for example searching within lines, so endings are joined by taking the more severe one rather than overwritten. After recording, the caption and the distribution description refresh.

The wording should be one string reused everywhere: "stopped at the maximum of N hits - raise Max Search Hits in Search > Search Options...". It appears as the status panel tooltip, appended to the caption after " - ", in parentheses after the hit count in the distribution form, and in the chart title after "Partial list of hits: ". The short status text gains " (maximum)" or " (cancelled)". A cancelled search gets its own sentence too, which the slow-search test can check. I considered putting the note only in the tooltip, but nobody sees a tooltip in a saved screenshot or a chart export.

The parallel search path, RunParallelSearch, has to record its ending too. It gets its own OutOfMemory flag for this. Separately, ExecuteBeside now warns about changed files once with a combined list instead of one box per file. That is a nearby fix; this test does not cover it.

The test should set MaximumHits to 4 and confirm that a search for "the" is cut to 4 lines. It then checks the exact status text, tooltip and caption. Next it opens Distribution from the merged Display menu and checks both the hits label and the chart title, which is why QChart is needed. For the parallel case, a maximum of 2 should give "2 matches (maximum)" and the cap sentence in the caption. A maximum of 5 over the 4 available hits should give plain "4 matches" with no "stopped" anywhere in the caption. That guards the boundary where the cap is not reached.